Several input-settings classes each carry their own copy of the same high-score table lookup: range checks, failure values, offset arithmetic and decoding. The copies can drift apart. Each game should read its high-score entries through one shared routine with identical behaviour.

In `OstranyInputSettings::GetHighScoreEntry` I first set score to 0 and clear the name. A table index outside 0..3 sets score to -1 and returns -1. An entry outside 0..9, or a null buffer, returns 0 and leaves score 0 and the name empty. Otherwise I decode the 5-byte record at `t * 50 + e * 5` with `DecodeScoreEntry40` and `kAlphabet`. Quib repeats this logic with `kTables`, `kEntries` and `kEntryBytes` in place of the literals. I am moving it into a helper, `ScoreTableEntry40`, that takes the buffer, table count, indices, outputs and alphabet.

The helper takes no entry count or entry size, so it probably fixes those at 10 entries of 5 bytes. I still need to confirm that Quib's `kEntries` and `kEntryBytes` match, or the offsets will shift. A test should pin the -1 result for a bad table, the 0 result with empty outputs for a bad entry or null buffer, and the decoded value at the last valid table and entry.